Some source files no longer match the project's clang-format style. One example is the `directiveName` call in `mappedTemplateName`, with its wrapped ternary. The code should be brought in line with the formatter's output, with no change in behaviour. That way the format check passes and later diffs carry only real changes.

In `mappedTemplateName`, the C line-map branch calls `corvane::directiveName`. It passes `arguments.inputfile`, `absoluteTemplate`, and a ternary that gives `std::nullopt` when `options.mapRoot` is empty and `platform::absoluteName(options.mapRoot)` otherwise. The arguments are aligned under the open parenthesis, which pushes the ternary onto three lines. The formatter probably prefers to break right after the open parenthesis. Then the first two arguments share one line and the whole ternary fits on the next. I apply that layout rather than hand-picking another, because any other choice would be undone by the next formatting run.

The same pass probably touches other files too. The `directiveName` and `sourceReference` declarations and definitions need each long parameter on its own line, and the `mapExtensions` table needs its column padding realigned. These are all whitespace changes. The call's meaning stays the same: same arguments, same order, same condition on `options.mapRoot.empty()`. No new test is needed. What matters is that the existing tests still pass and that running the formatter over the tree leaves it unchanged.